Layers that use the separable blend modes (multiply, screen, lighten, darken, difference, overlay, hard light) are composited through cairo's generic operator path, which is slow. Content that uses these modes heavily, such as many overlapping blended clips, renders noticeably slower than it should. The request is for these modes to composite faster while producing the same pixels as today. Any case the faster path cannot handle should still render correctly.

In drawBlended, once the instance's content has been rendered into a group, there are two outcomes. Blend modes 9 and 10 take a custom per-pixel path through blendPixels (subtract or invert) when cairo_pattern_get_surface yields a surface. Everything else falls through to the generic branch, which saves state, resets the matrix and composites the group with a cairo operator. The separable modes therefore use cairo's operator, which gives the right pixels but is slower than a single pass of our own.

I will add a small mapping, separableBlendOf, from blend-mode numbers to a SeparableBlend value: 3 multiply, 4 screen, 5 lighten, 6 darken, 7 difference, 13 overlay, 14 hard light. Any other number maps to nullopt. I will hoist the surface lookup into hasContent so both custom paths share it. After the subtract/invert branch, a new branch calls compositeSeparable on the group target and the content surface. I am making compositeSeparable return bool instead of assuming success. That way, if it rejects a surface (probably an unexpected format or a size mismatch, depending on how it is written), the else chain still reaches the cairo fallback and the result stays correct. The new branch has an empty body apart from a comment. I prefer that to restructuring the fallback into a helper.

compositeSeparable and the SeparableBlend enum live in a new header, and their implementation is separate work. Tests should compare compositeSeparable's output against cairo's matching operator for each of the seven modes. They should cover premultiplied alpha, including fully transparent and partially transparent pixels. They should also confirm that unmapped modes and a false return still go through the fallback.